Stepping through draws and showing a draw by date treat every record in the history as walkable. That includes damaged records: a date that is not a number, a date before the lottery's first draw, or an earlier date appended after newer draws. A step can land on a record the date picker cannot show, and show-by-date searches records whose dates need not rise. These navigations, and probably the statistics and back-tests, should pass over such records. Working that out should not be redone on every step over the same history.

Today the reader's load decodes whole records straight into the new DrawHistory with an inline loop. Nothing in the reader knows which of those records form a sound, rising sequence. The caller, showDrawByDate, does a linear find_if for the first record dated on or after the picked date. showStepTarget clamps Position to the last record. Neither skips damaged or out-of-order records. I want a walk, meaning the indices of records with a pickable date, each coming after the last kept one. That walk comes from walkDrawRecords in damaged_records, and the reader hands it out cached. I am also pulling the decode loop out into a free decodeDrawRecords over a span, so other code can decode bytes the same way. It uses subspan(...).first<kSize>() in place of building the fixed-extent span by hand. The torn last record is still dropped, because only bytes.size() / kSize records are taken.

The cache belongs in the reader rather than in each caller because the reader already owns the history and its cut-off view. I key it on a weak_ptr to the history, so holding the cache does not keep an old history alive. The key also holds the record count, the lottery's firstDrawDate and its drawsPerDate. The count matters because a back-test's limited view is the same object, moved along in place, so pointer identity alone would give a stale walk. The two lottery fields matter because pickability and comesAfter depend on them. When the weak pointer has expired, lock() returns null, so the lookup misses and the walk is rebuilt.

Tests should check that decodeDrawRecords drops a partial trailing record. They should check that two walk calls on the same history and lottery return the same pointer. They should check that the walk is rebuilt after the limited view grows or the lottery changes, and that a walk skips NaN dates, pre-first-draw dates and backwards dates.